Opening a very large picture at its own size for a control uses far more memory than it should. Today the loader always makes a full 32-bit picture, and the control's 24-bit bitmap is then made from it, so a picture of hundreds of megapixels is held twice. Reducing a picture for a thumbnail can also make a second full copy before scaling. I want the own-size load to give the control's bitmap, with the same colours as now, without a second full-size image in memory, and thumbnails to scale without the extra copy.

Right now LoadPic runs its routes inside shell::RunTrapped. It checks the file's type by content unless the file is a metafile or an extension without a signature. Then it tries the Qt route for metafiles and Qt's types, and falls to LoadThroughFreeImage when the Qt route gives a null picture. Each step goes through FallingThrough, which swallows kOverflow and kInvalidPicture by returning an empty QImage and rethrows anything else to ReportLoadPicError. The result is always a QImage. A caller that wants the control's 24-bit bitmap has to convert that QImage again, so the full picture exists in two forms at once.

The route logic itself is fine. What is wrong is that it is tied to the QImage result. So I am changing FallingThrough to run a step that returns a bool meaning "gave a picture", with false on the two tolerated errors. I am also moving the signature check, the order of routes and the error report into a private TryRoutes that takes a Qt step and a FreeImage step. LoadPic keeps its behaviour by capturing its picture in those lambdas. The new LoadOwnSizeBitmap uses the same routes. The Qt step calls the route with kOwnSize and -1 for both limits. The FreeImage step reads with fncLoadFullColorBitmap, takes OutWidth and OutHeight from fncBitmapSize, and keeps the FiBitmap so that fncFullColorToBitmap can build the bitmap from it directly. I could have added a flag to LoadPic, but then it would have to return two kinds of result. Sharing TryRoutes keeps one place for the route order and the error handling. The companion helpers, and the row walk that gives pages back through madvise, live in the FreeImage file. Their signatures still need a check against how I call them here.

There are some edge cases. If the Qt step gives a picture, colour stays null and the result is plat::FromQImage(picture), which keeps the colours the header promises. If nothing is read, both are empty, and I am relying on FromQImage of a null image giving an empty bitmap. That needs a look. fncFullColorToBitmap runs outside TryRoutes on purpose. A bitmap too large to make should be raised, not quietly reported, as the header says. An overflow inside fncLoadFullColorBitmap is still caught by FallingThrough.

The second memory cost is in DrawOnCanvas. It converts every image to Format_ARGB32 before Qt's smooth scaling. When reducing, Qt works in premultiplied colour and makes its own premultiplied copy of the whole picture. For an opaque Format_RGB32 picture the premultiplied form is the same bytes, so converting to ARGB32_Premultiplied costs nothing and removes that copy. I am limiting this to true reductions, where the target is smaller in both width and height. Enlarging weighs colours in the form it is given, so switching there could change results. I am also limiting it to RGB32, because for anything with real alpha the premultiplied form is different data. Every other case keeps ARGB32 as today.

The header needs the bitmap include and the declaration with its default Qt route. Callers that show own-size pictures should probably move to LoadOwnSizeBitmap, which I still have to go through.

Tests should compare, byte for byte, LoadOwnSizeBitmap against FromQImage of LoadPic for a spread of formats. That spread should cover RGB, RGBA, palette with transparency, 8- and 16-bit grey, 16-bit colour, interlaced, PSD, PPM and bilevel. A failing Qt route forces FreeImage. The pictures must be large enough that rows are released during the walk, so that released pages cannot corrupt what comes later. An independent decoder should check the colours, with a tolerance of one only where 16-bit samples are reduced differently. Scaled thumbnails of opaque pictures should also match what the ARGB32 path gave before.